In the batch window, the temperature field is too narrow for its placeholder text. That text explains what leaving the field empty means, so when it gets clipped, users cannot tell what an empty field does. The field should be wide enough to show the whole hint.

The BatchWindow constructor fills le_addresses and sets up the probe table's column sizing. It never sizes le_temperature, so the layout gives it whatever narrow width its default size hint yields. The placeholder, which is the only place that says what an empty temperature means, is probably cut off, especially in a wider script or font. Setting a fixed pixel width in the form would break when the translation or the font changes. Instead I measure the placeholder itself with fontMetrics().horizontalAdvance and add a small allowance of 16 for the frame and text margins. Then the minimum follows whatever text is actually shown. This differs from the limits dialog and the prompt fields, which size their minimum widths from a fixed sample string rather than the text shown.

One edge case: if the placeholder is empty, the minimum is just the allowance, which does no harm. I use the window's own font metrics instead of the field's. That is fine as long as the field inherits the window's font. A test should check that le_temperature's minimumWidth is at least the width the placeholder text needs.